The sources in this part of the tree have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, short ifs, else branches and switch cases are squeezed onto one line. Argument lists wrap in inconsistent places, and include blocks are not sorted. Anyone running the formatter over these files gets a large unrelated diff, and that noise buries real changes in review.

I want this file, along with the client, server and test code that changes with it, to match what the formatter produces. Behaviour, log text and return strings must stay exactly as they are.

The file compiles and works, but its layout does not match the formatter's output. In dtAddrText, KWclnt_create and the TOOL_INFO branch of ToolDispatch, an if and its else are each written on the same line as their statement. Every case in KWstringError puts its return on the label's line. Several long calls are wrapped early: the log.msg calls in getEnv and getMyInetAddr, the traceCall signature, and the traceCall use in KWbye. The warning text in trustedNetworks is a single literal that runs past the limit. The kKwop and kCtrl tables in KWcodeText are hand-packed into columns that the formatter would lay out differently.

The cause is simply that the code was written or edited by hand without running the formatter. The same drift shows up in the neighbouring client and server sources and in the test for code texts. There, include groups are out of order, trailing comments are misaligned, and short function bodies are spread over several lines. I will treat this as a formatting-only pass across all of them, not a cleanup of this file alone. A partial pass would just move the noise elsewhere.

I could fix only the over-long lines by hand, or add suppression markers around tables I like as they are. Both leave the file out of step with the formatter, and the next person to run it would get the same churn. The better course is to accept the formatter's output as it stands, including the layouts it chooses for the tables. kCtrl ends up with one entry per line, and kKwop gets aligned columns. Neither is prettier than before, but both are stable. The test file's case table gets bin-packed two per line, which is equally acceptable.

The one place where reformatting could change behaviour is the split string literal in trustedNetworks. Adjacent literals are concatenated by the compiler, so the message stays the same only if the space between "the" and "setting" is kept at the end of the first piece. I will check that. Splitting the if/else statements and the switch cases onto separate lines changes no control flow, because there are no braces to misplace and each branch stays a single statement. Reordering includes in the other files is probably harmless, but I still need to confirm that none of those headers depend on being included after another one.

Nothing else has to change. No identifiers, signatures, string contents or table orders move. Index positions in kConnect, kKwop and kCtrl matter because KWcodeText looks names up by code. The nullptr entries and the "// 0 .. 6" and "// 0 .. 18" comments must stay where they are, so that code 1 still maps to KWOP_NOCONNECT and code 18 to KWctrlSTARTTOOL.

For testing, the existing code-text test is the right guard, and it only needs reformatting itself. It should keep pinning down the key mappings. For KWCODE_CONNECT, -5 must give NOSVC, -1 must give "currently not needed", and 1 must give "unknown error 1". For KWCODE_KWOP, 1, 2 and 6 must resolve to their names, and 3 must give "unknown error 3". For KWCODE_CTRL, 1, 13 and 18 must resolve to their names, and 19 must fall through to "unknown error 19". An unknown kind must give "unknown type -3". A clean build plus a passing run of that test, with the formatter reporting no further changes, is enough to show that the pass is purely cosmetic.